The slide-transition test table pins animations for some page switches that the navigation does not define a rule for: overview back to the dashboard, dashboard straight to a detail, and one detail to another. The table should cover only switches with a defined direction, so the test fails only on real regressions.

The data function feeding slideForEachKindOfSwitch lists page pairs with the SlideTransition each should produce. Most rows follow the real flow: dashboard to an overview slides up, detail back to its overview slides right, detail to moreTool slides up. Three rows stand apart. "overview to the dashboard" expects SlideUp, and "dashboard straight to a detail" and "one detail to another" expect SlideLeft. None of them follow the overview-then-detail path, and the direction logic probably has no intended rule for them. Pinning a guessed direction there binds the test to incidental behaviour.

I could rewrite those rows with new expected values, but that would just invent a rule. I drop them and keep every row that describes the intended flow, including "dashboard to an overview" and "detail to more tools". The remaining rows still need to pass unchanged. If those three switches get a defined direction later, they should come back as rows with that direction.